When a file replace is killed partway through writing, its temporary file stays beside the target and piles up in the user's folders. We want the next replace in that folder to remove such leftovers once they are an hour old. It must leave alone younger ones, which another process may still be writing, and anything not named the way the writer names them. The test suite needs a real kill to confirm the cleanup handles the file a killed replace actually leaves.

The cleanup test can fake leftovers by creating files with the expected name pattern and back-dating them, but that only proves the pattern matches what I think the writer produces. I also want one leftover made by a real replace that dies mid-write. In this test helper file I add a child role, "killed-replace", run through the child-process machinery from ChildProcesses.h. The child disables core dumps with prctl(PR_SET_DUMPABLE, 0), restores SIGXFSZ to its default action, and caps RLIMIT_FSIZE at 100 bytes. It then calls replaceFileSafely with 4096 bytes, so the write that crosses the limit kills it. Killing from the parent with a signal instead would be a race, since the replace could finish or never start. The file-size limit makes the kill land deterministically inside the write.

The helper, leftoverOfAKilledReplace, lists the folder's files before starting the child, waits for it with finish(), then returns the first new file after back-dating its modification time by the given age. If nothing new appeared, it reports a failure that includes the exit code and the child's output, and returns nullopt. This all depends on POSIX limits and prctl, so it is compiled only when not JUCE_WINDOWS. The test should assert that the leftover ends in ".velmora-tmp", that the target still holds its old content, and that after the next replace only the stale, correctly named files are gone.